Walking a view whose joins each match at most one record is slow. For every primary record, each join looks its file up with a separate query, so a batch of primary rows costs one query per join per row. That holds even when consecutive rows link to the same parent record. We want these reads to cost far fewer queries. Unique-key joins linked wholly by numbers should be fetched together with the primary batch. Repeated link values should reuse the matches already found. Freshness and the results the caller sees must not change.

Today a ViewInstance reads the primary file ahead in batches into ahead_, a deque of StoredRow. Those rows stay fresh under one rule: the primary's AttachedFile (aheadFile_) keeps its ChangeStamp (aheadStamp_) and the batch is younger than kBatchAgeHundredths. Joins are filled separately. FetchMatches runs JoinSql for each node against each row in point, through FetchRows, which takes the SQL, the node, an optional point and a limit. Every row and every join therefore costs a prepared-statement run. A one-to-one lookup, such as an order's customer, hits the database once per order even when every order names the same customer.

I am going to fix this in two complementary ways. The first is folding. If a join hangs directly off the primary (parent 0), is not identifying, and lives on the same connection handle as the primary, the primary read can outer-join it. Its key components must also be non-text, and the primary fields that link to it must not be Kind::String. With all that true, at most one record matches. ViewQuery then takes a list of FoldedJoin and selects each joined record's columns after the primary's, all NULL when nothing matches. I restrict folding to numeric links because a text link is converted as it is bound in the separate read, and doing that comparison inside SQL would change the results. Joins on another handle cannot share a statement at all.

The second fix is a per-join lookup memo, lookups_. It records the parent's link values, numbers and texts, together with the file, its ChangeStamp and the tick at the time of the lookup. While the next parent row carries the same links and the file still passes the read-ahead rule, the previous matches serve again. This helps the joins that cannot fold. The memo must be cleared wherever the query or the position is rebuilt: in the constructor, Close, Set and EnsureQuery. A stale memo after a reopen or a new Set would silently return the wrong children.

With folding in place, read-ahead carries more than the primary row. ahead_ becomes a deque of AheadRow, each holding the primary record and one record per folded join, with id 0 meaning no match. Freshness now has to cover every file the batch read. aheadFile_ and aheadStamp_ become parallel vectors, filled through ReadFiles: the primary first, then each folded join's file. A change to a joined file must invalidate the batch even when the primary is untouched. FetchRows therefore splits. FetchPrimary fills AheadRows with a point and a limit, and FetchRows keeps only plain join reads. Populate gets a flag so it can take the folded matches as already supplied instead of fetching them. To avoid reallocating row storage each batch, served AheadRows go to spare_ and the next batch reads into them. A small Take helper swaps a folded record in as a node's sole match and reuses the displaced storage. RowIds becomes KeepRowIds, which probably updates current_ in place rather than returning a fresh vector.

There are edge cases to watch. A folded join with no match must behave exactly like an empty match list, including for any inner-join filtering the view applies. The primary SQL text now names several schemas, so the statement cache must key on every schema it reads. EnsureQuery builds a query with no folded joins and clears folded_, so that path must still work unfolded.

Tests should cover several things. A view with one numeric unique-key join should return the same rows as before, including rows whose link matches nothing. Changing a record in the joined file between reads must show up, meaning the batch is dropped on that file's stamp. A text-linked or cross-connection join must keep its old per-row path. Consecutive rows sharing a link should reuse the lookup, yet still see a change made to the joined file. After Close, Set, or reopening under another schema, no stale match or memo may survive.